Building a console window takes the same seven-line block in many places: set console, colors, position, width and height one field at a time. It is noisy and easy to get slightly wrong. I want each window to be made in a single expression, with no change in how anything looks or behaves.

Right now Planet::showScreenWindow builds a default Window, then sets console, backgroundColor (SCREEN_BACKGROUND), textColor (SCREEN_TEXT), a COORD position cast from column and row to short, width and height, and then calls Show(title, text). The same block shows up in the panel and loot helpers, in TutorialManager::showInfo and in Event::drawBossWindows. The only differences are the colors, coordinates, sizes and what is done with the finished window. That repetition is why every call site is long, and a field could easily be left out in one of them.

I'll write one helper, windowAt, which takes the console, x, y, width, height, background and text color and returns a fully set Window. showScreenWindow then becomes a single windowAt(...).Show(title, text) call. I prefer a free function over a Window constructor because Window is probably used as an aggregate elsewhere. The helper has to keep the static_cast<short> on the position so that behaviour stays the same, and it must be declared somewhere every caller can see it. To test, check that a window made by the helper has exactly the fields the old code set by hand, including the position.